When converting a folder from the command line into a separate output folder, every MP3 lands flat in that one folder. Recordings from different subfolders then collide or get mixed together. Users want an option to keep each file's subfolder path, relative to the folder given, below the output folder. A missing output folder should also be created rather than refused.

Today the command-line converter's Options carry only outputFolder to say where results go, which is empty for "beside each source". So when an output folder is given, every result's target is just that folder plus the file name, and any subfolder structure under the folder the user named is lost. I am adding a keepFolders flag to Options. I also need to remember, for each file collected into m_files, its folder below the folder given. A parallel m_subfolders list is the simplest way to do that, since the collection step already walks those folders. Files named directly on the command line probably get an empty subfolder. The subfolders below the output folder may not exist yet, so the job's items need to make the target's folder when needed. That is what makeFolder on the job side is for, rather than pre-creating every folder before the run. The top output folder itself I create up front in a static makeOutputFolder. It reports the creation on err, or fails with the folder and the system's reason, so a bad path stops the run early with a clear message.

Parsing has to accept the new option. It probably only makes sense together with an output folder, and that needs a look. Tests should pin down three things. The relative layout is reproduced. A missing output folder with missing parents gets made and mentioned. An uncreatable one gives the named error.